Two test files for writing the PC record file, the kill test (PcRecordKill) and the write test (PcRecordWrite), each carry their own copy of the same setup. Each builds a "Friends" group of numbered contacts with "Work" after it, selects the PC side, and has identical helpers to find a row and to add, edit and delete a contact the way a user would. The two copies can drift apart, so a fix to one quietly misses the other. The tests should share one setup and one set of user actions. What each test checks, and how it behaves, must stay the same.

Today PcRecordKill derives from PBFixture. Its up() builds kCount contacts, 200 here, named by killedName, with an 06-prefixed phone and empty office, home and email fields. It starts "Friends" plus a "Work" group holding Zed, calls selectAtPCSide, and makes Friends current. rowOf scans the current group by user name. add goes through newUser, setDialogStore(kSaveInPC, …) and contactIsAdded. edit selects the row, calls editUser, changes one field and calls contactIsEdited. remove collects rows, selects them and calls deleteUser. PcRecordWrite has the same body with 300 contacts and its own name function. The only difference is that it also keeps a names list in step with each change.

I'll move this into a shared PcFriendsFixture deriving from PBFixture. It gets upFriends(count, nameFn), taking the count and the naming function as parameters because the two tests differ only in those. It also gets addContact, editContact and removeContacts. PcRecordKill keeps thin up/add/edit/remove wrappers so its test bodies stay as they are. PcRecordWrite wraps the same calls and keeps its names bookkeeping around them. In remove, that bookkeeping can run after removeContacts, because rows are looked up in the phonebook, not in names. An edit that renames a contact still updates names only when the key is kUserName.

One detail to watch: the ASSERT_TRUE calls move into helper functions. A fatal failure there returns from the helper, not from the test, so the caller carries on. That matches how add and edit already behaved as void members. The contact data has to stay byte-for-byte the same: the phone format, the empty fields, and Work placed after Friends in the file. The existing kill and write tests should pass unchanged; that is the check.